While only a list's dots pulse, each animation frame does too much work. It gathers every pulsing dot by string key, builds maps, and then walks every row of the list. Long lists should keep these pulses cheap, touching only the lines that are visible and the dots that changed.

Right now `ListAnimations::pulsingDots` builds a vector of key strings and out/in flags on every call, and `running()` calls it just to test whether that vector is empty. The view's `updateDots` turns that vector into a map keyed by a string and a direction. It then checks every row of the model, building a `std::string` from `rowKey()` for each lookup. I will drop `pulsingDots` and have `running()` scan `dots_` directly, returning on the first dot whose pulse is within `kPulseMs`.

In the view, I will keep the last painted steps per row in a vector of two-int arrays. I will skip blocks whose `blockRect` is not visible, and ask each line for both dot steps directly; a "more" line gets {0, 0}. A dot whose pulse has ended then reads as step 0, so it is repainted once at rest without the old `try_emplace` trick. Row indices stop meaning the same lines after `relayout`, so I will reset the vector to {-1, -1} there to force a repaint. Clearing `paintedSteps_` in `onFrame` no longer makes sense. Whatever else writes `paintedSteps_` during a full repaint still needs a look. Tests should pin down that `running()` becomes false once `kPulseMs` has passed, that only the changed out or in cells are invalidated, and that every dot is repainted after a relayout.